The preview picture treats every plant the same, even when plant views or thinning leave some of them out. A user looking at the picture or its legend cannot tell which plants the views keep, how many of a kind are actually shown, or where the views themselves lie. Plants that are left out should still be drawn, but faded, and never on top of a plant that is kept. The legend should read "shown N of M" for a kind that is filtered. The views should be drawn on the picture whenever there are any.

Right now the raster pass draws every plant in its kind's colour, or its variant shade when the scene has looks. It does this in a single pass in record order. Nothing in the scene says a plant has been left out. The legend prints each kind's count as a bare number, and the overlay draws the tile, origin, sun, scale bar and legend but no views. So the scene needs a per-plant left-out mark. I treat it as usable only when its size equals the number of records, so an empty vector means nothing is marked. Each kind also needs to carry whether it is filtered and how many of it are shown.

For the dots, I blend each shade toward kPreviewGround with a fixed share. I make that a small standalone function so tests can compare exact pixels. Left-out plants get drawn in a first pass and kept plants in a second. That way a faded dot never covers a kept one, which sorting the records would not guarantee as cheaply. A zero colour stays zero, so hidden kinds stay hidden. For the legend, I put the count text in its own function and use it in all three places. Two of those places measure the column width and one draws the text, and all three have to agree, or "shown 7 of 49" gets clipped. The overlay and the whole-picture painter now take the views, so every caller has to pass them. That includes the command line, which probably has no views and passes an empty list.

The tests need to pin down three things. The first is the legend text for an unfiltered kind, a filtered kind, and a filtered kind with zero shown. The second is that the second plant comes out as exactly the faded colour when it is marked, while the first keeps the full colour. The third is that a pixel away from the plants stays ground unless a view is passed.